Several places decide whether the story is hidden or has the input, and each one repeats its own mix of "window hidden", "backlog open" and "message window being dragged". Drawing, hover anchors, the window keys and click-to-advance each spell out these conditions, and they can drift apart. The backlog state is also spread over many separate fields on the title. I want one consistent rule for when the story is covered and when it takes the input, with the backlog state kept together. A click should advance the story only when nothing covers it and no drag is underway, and the tests should cover every combination of these states.

Right now CTitle::Draw cuts the images at the message window when messageWindow.windowHidden or backlogView.backlogOpen is set. It also draws the flow fonts only when neither is set. Hover anchors are evaluated only when all three flags are clear: hidden, backlog and drag. MessageWindowControls repeats the same three-flag test twice, with the operands in a different order each time, and then bails out on "backlog or hidden". The rule is correct in each spot, but it is written out by hand in each one. That is how a future edit changes one place and not the others.

These are really two separate ideas. The first is that the story is covered: the hidden-window view or the backlog stands in front, so the window and its text are not drawn. The second is that the story takes the input: nothing covers it and the window is not being dragged. A drag covers nothing, but it does take the input. I'll put these on CTitle as StoryCovered and StoryTakesInput, the second built on the first, and use them everywhere the flags were combined by hand. One helper such as "blocked" would not work, because drawing must still show the window while a drag is underway.

The backlog pieces are newestBacklogPage, backlogView, backlogPages and the layout, thumb, draw and viewed-page helpers. They move into a single Backlog member, so the flag becomes backlog.view.backlogOpen and drawing calls backlog.Draw(). Existing tests that read title->backlogView.backlogOpen have to follow the new path: the quit-dialog test and the wheel-up/page-up backlog test. The same cleanup also moves the quit-dialog globals behind QuitDialog::Shown/SetShown and Reset. Drag start and end become MessageWindow::BeginDrag and EndDrag, and the exit-animation layer test becomes exitAnim.FadeAbove. None of this should change behaviour, but I should check that each call site still does what it did before.

The click path is the one I most need to pin down. I still need to confirm that the advance-on-click code gates on the same rule. The test should start a plain two-block script at block 0 and go through all eight combinations of hidden, backlog and drag. For each one it checks StoryCovered and StoryTakesInput directly, taps VK_LBUTTON, and expects currentBlock to be 1 only in the all-clear case. The interesting rows are drag alone, which is not covered but does not take input, and every combination with hidden or backlog, which is covered. Restarting the script on every iteration keeps the cases independent, and SCOPED_TRACE names the failing combination.

One edge case is that the flags are set directly, bypassing the normal entry paths. Opening the backlog normally also turns off skip mode, for example. The test is about the gate, so setting the flags directly is acceptable here.